When a firmware upgrade goes wrong in the field, there is no record of what the updater actually did. The console shows a single result line, and the window shows whatever was on screen at the time. I'd like to be able to point the updater at a log file from the command line. That file should capture the whole run with timestamps: version and command line, build data, the simulated unit's description and summary, the ports and scan, each serial exchange and frame, and progress updates. It should end with a result line, for both unattended and window runs. If the file can't be written, the updater should say so and exit before doing anything.

Today main sets up fonts and sounds and starts the optional BuiltInSimulator. It then builds the form through createUpdaterForms, shows it, and optionally starts an AutoRun. After the run it prints the simulator summary and the AutoRun result line to the console. Nothing is written anywhere durable. The RunTranscript and FormTranscriber classes, and the link tap they rely on, probably live in Transcript.h. In this file I only need to wire them in when options.logPath is set.

Opening the file comes first, right after the QApplication setup. An unwritable path is a command-line mistake, so it should exit with 2 and the reason on stderr, before any simulator or port is touched. The header lines go in next: the Version_Info[2] string, the arguments minus the program name, and a buildDataSummary of embeddedResources() and Product_Table(). Reading build data can throw. A bad resource should not stop the run, so I catch the exception and log its message instead. If the simulator fails to start, the transcript still needs a result line with exit code 1 before the early return. Otherwise the simulator description goes in as info.

A FormTranscriber attached to the form is the natural place to follow the window. It handles ports, scan, progress, and the exchanges on the link. The alternative is to have the AutoRun log things, but that would miss runs driven by hand in the window. The transcriber is created after the form exists and before it is shown. At the end, the simulator summary is split into lines and each one gets a "simulated unit: " prefix. The final result line prefers AutoRun's resultLine when there is one, and falls back to the transcriber's windowResult. Then the transcriber is reset explicitly while the form and transcript are still alive, so it doesn't outlive them. Order matters here: the unit is stopped and summarised before the result is written, so the result stays the last line.

Tests should pin down several things. Every line should follow the "N ms  tag  text" shape, with timestamps that never go backwards. The counts of end and tx lines should each equal the simulator's exchange count, and no tx frame should fall outside an exchange. The first line should carry the version. A cut-off run should still leave its transcript. An unwritable path should give exit code 2. A port that fails to open should explain why in the transcript. In the window test, the scan lines should match Memo2, the last state of each progress caption should appear in order, and windowResult should read "no upgrade was run" before and "after the upgrade completed" after. Closing the form should release the link before the transcriber is destroyed.